CUE sheets and cdrdao TOC files are opened through libcdio today, which does not always read them the way the programs that wrote them mean. For TOC files this needs a workaround that copies the file to a temporary folder with rewritten data file names. Disc images in these two formats should be read on their own terms, with no temporary copies. Physical drives and Nero images should keep working as before. The audio read tests should cover only behaviour that still holds once images are read this way.

Right now the library works out an image's driver from the file. For a cdrdao TOC file, OpenCdrdaoImage reads the text and passes it through AbsoluteTocFileNames. It then writes the result to a mkstemps file under TMPDIR, or /tmp when that is unset or empty, and hands that copy to libcdio. The test file includes CdrdaoToc.h only so TocFileNamesBecomeAbsolute can pin down that rewriting. That covers quoting, comments, CD_TEXT strings, absolute names and unterminated quotes. Once .cue and .toc files are parsed by our own code, and libcdio keeps only drives and Nero images, the rewriting has no caller. So its test and the include both go.

ShortDataFileFailsWhereItEnds is the other test to drop. It truncates the bin to 45 sectors of a 30/30/30 disc and expects reads at 30 to succeed and reads at 40 and 50 to fail. That describes how libcdio handled a data file shorter than the sheet. Our parser probably sizes the final stretch of a file from the file itself, which the rest-of-file handling in the new CUE parser suggests. If so, a file cut mid-disc changes the layout rather than producing failing reads. The expectation no longer describes a real contract. The CdImage::TruncateBin helper it relies on is also going away, so the test would not compile anyway.

I won't rewrite this test to fit the new behaviour. The rip tests keep a version of the case that still matters. They cut the bin inside a sector of the last track, at 75 * 2352 + 1000 bytes, and rip track 3. That partial sector has to fail as a read error rather than read short, and the bytes before it must be kept.

The remaining tests in this file should stay as they are. These include the cdrdao TOC image reading like its CUE sheet (the 1634 + 150 frame check and the slice read at 1624) and the Nero image test. They are the guard that the new parsers give the same layout and bytes as before. I still need to check that nothing else in the test suite includes CdrdaoToc.h or calls TruncateBin.